There is no way today to check whether a fund's optimized moving-average settings hold up outside the data they were fitted on. Users can reselect or recalculate optimal values, but nothing reports walk-forward, overfitting or deflated-Sharpe figures. The wanted outcome is a Validate command for all funds, the displayed funds or the current fund, behaving like Recalculate. It should ask for confirmation, show each fund's category and name as it works, use the analysis threads, and refresh the charts. It should also cache the results when the data directory is writable.

The worker file holds RecalculationJob. It resolves the current fund when the scope is JOB_CURRENT_FUND. If no fund is found, it reports "Can't find displayed fund." and sends only PROGRESS_BUSY_OFF before returning 0. Otherwise it turns on the busy state and filters FundTable by scope: displayed-only drops funds without FUND_DISPLAYED, and current-only keeps just the index it found. It then runs the items through AnalyseFundList, writes the opt cache, rebuilds the status line and clears busy. OptimizeOwnSeries builds its status text inline with "Normalize and Optimize data 1: " and then the bracketed category and the name.

A validation job needs the same three pieces: the current-fund lookup with its error path, the scope test, and the per-fund status line that differs only in its prefix. Copying them would leave two copies to keep in step. So I am pulling them out. SendFundText takes a prefix and keeps the "[%s] " form, which is shown only when FundCategory is non-zero. FindJobFund sets current to FundCount for the other scopes and returns 0 after the report and busy-off. InScope folds both scope checks into one predicate. RecalculationJob then calls these. Its behaviour should not change, and that includes the order of messages on the failure path.

ValidationJob mirrors the recalculation flow but skips the optimizer mode flags, since the job's mode and kind are not read. It sends busy-on and an empty status text. It queues one AnalysisItem per fund in scope, in table order, each with ValidateOne, which sends "Validate: " plus category and name and then calls ValidateFund. It runs the list on the analysis threads. Afterwards, FinishChartScales recomputes the chart scales and ranks so the new validation charts take in the figures, and JobSwitchPage is called if it is set. The validate cache is written only when at least one fund was processed. The header comment says that writing should not happen when DataDirWritable is clear. I expect WriteValidateFile to check that itself, as WriteOptFile probably does, but that still needs a look. After that come the status line and busy-off. I call FinishChartScales rather than relying on a page switch, because the bench tool runs without a window and leaves JobSwitchPage unset.

There are a few edge cases. An empty scope still calls AnalyseFundList with zero items, passing items.data() from an empty vector. I should confirm that this is harmless, as it already is for recalculation. A current fund that cannot be found must return before busy-on, so the common end only restores the cursor. Relative series are not queued here. Validation reads a fund's own series 0, so there is no dependency on the order of index funds.

Other parts must change too. The jobs header needs the declaration and its contract. The Windows side needs StartValidationJob and a worker entry that calls EndWorker. The menu needs three scoped commands behind a confirmation box. The chart toggles need the three validation charts, and the CLI's chart range becomes 0-26. The CLI also gains --validate and a "validation" JSON block that prints null when there are no current figures.

A test should check that the figures are bit-identical on one and two threads. The bench tool does this by comparing FundTable[i].validation with memcmp after running with LoadAnalysisThreads at 1 and at 2, with DataDirWritable cleared so nothing is written. It should fail if any report is raised. A unit check should also confirm that a missing current fund yields exactly one report and only busy-off.